Several test and source files break the project's line-length limit and are laid out in ways the formatter would not produce. In this test, the quaternion product's return statement and the fake set up for `float_helper_1257` run past the limit. Bring these lines into the formatter's style, with no change to behaviour, so that format checks pass and later diffs show only real edits.

`om_product` returns its four Hamilton-product terms in a single braced initializer. That initializer starts on the `return` line, and its continuation is aligned just after the opening brace. Both lines come out too long. In `SetUp`, the `fake(game::float_helper_1257, ...)` call puts a lambda that returns `tilt_window ? 1 : 0` on the same line as the call, and that line is also over the limit. The same overlong layout shows up in sibling tests and in one source file. So the cause is probably one formatter pass that was never run across the tree, rather than anything specific to this test. I want the result to match what the formatter would emit. I'll open the braced list on the `return` line and indent the two term lines one level. The lambda moves to a continuation line aligned after `fake(`. Other layouts would fit the limit too, such as one term per line or a lambda body spread over several lines. I don't use them because the next formatter run would just rewrite them.

The arithmetic must stay the same character for character. That means the same index order and signs in every term, and the same `put_f32`/`put_f64` setup around them. No test needs to change. The existing tests that exercise `om_product` and the tilt-window fake should pass exactly as before. A format check in CI would pin the new layout down. The other reformatted files need the same treatment in the same pass.